When a curve file loads successfully, the status line only says "Loaded file "...", N points". Anything the loader noticed or adjusted along the way is never shown, so the user cannot tell that the data was not taken exactly as written. The status should report those notes alongside the point count.

PlotWin_LoadFile calls LoadCurveFile(app, path, c) and, on rc == 0, formats a fixed success message with the path and the channel's iNrOfSamples. If c is not a valid channel index, the point count falls back to 0. Whatever the loader learns beyond success or failure is lost because the call only returns an int. I plan to have the caller pass in a CurveLoadNotes struct that LoadCurveFile fills. Building the status text then moves into CurveFile_LoadStatusText, which writes into the same buffer using the path, the point count and the notes.

The reason to put the wording next to the loader, rather than adding more snprintf branches here, is that other callers of LoadCurveFile probably want the same message. Every caller has to be updated for the new signature, which still needs a look. The error branch and the title formatting stay as they are. Tests should check that a load with no notes still reads "Loaded file "path", N points". They should also check that a load with notes appends them and stays within the status buffer without overrunning it.